The model exposes three separate setters for window callbacks: one for the open-window action, one for the open-settings action and one for the viewer opener. The app wires each of them on its own, and tests override them ad hoc. Window opening should instead go through a single router that the app owns and can detach cleanly. The tests still need an easy way to observe or stub these requests.

Today TidewellApp's constructor installs lambdas through setOpenWindowAction, setOpenSettingsAction and setViewerOpener. Its destructor is defaulted, so the model keeps lambdas that capture a dead `this`. AppModel::shared() also builds a process model lazily through realParts when none exists. I am replacing the three setters with one router pointer. The model gets setWindowRouter and windowRouter. The app registers itself and provides openWindow, openSettingsWindow and a new openViewer. In its destructor it clears the router, but only if the model still points at this app. Settings URLs from handleMessage now go to the app's own openSettings instead of app_delegate, and the taskbar policy is applied through TaskbarPolicy directly.

Because the setters go away, every test that used them breaks. This tray popup test is one of them: it counts opens from the main-window button. I plan a shared test helper that holds optional hooks for open_window, open_settings and open_viewer and installs itself on the model. It should probably also restore the previous router when it goes out of scope. The tests should pin down that clicking the header's main-window button calls open_window exactly once.